The command-line convert handles presentations strictly one at a time with a single engine, so large batches take far longer than they need to on a multi-core machine. Presentations should convert in parallel, up to a chosen or processor-based worker count, with the same outcome as today.

Today OnConvert takes a single engine::ApplicationFactory and walks fileList from the last entry to the first. The checks that refuse a whole batch (empty list, no output folder, an unwritable OutputDir) and the OutputClaims pass that catches colliding outputs run before anything is written. With one engine there is nothing to share, so nothing can overlap. I want to keep that start logic as it is, pulled into a shared step, and add a parallel entry point beside OnConvert. The GUI still calls OnConvert. Each worker needs its own engine, so a single engine reference will not do. I take a factory callback returning a shared_ptr, and the command line passes one that builds a LibreOfficeFactory with kDocumentsPerSharedEngine.

The workers pull the next presentation from the one list, in the list's conversion order, so refusals found up front still hold by position. Outcomes have to match OnConvert's: counts, and not-converted files in reverse order. The BatchUi is hit from several threads, so the terminal drops progress bars when more than one job runs. The job count is capped by the number of inputs. Tests should check that the parallel and sequential outcomes agree, that refusals are kept, and that the whole-batch refusals still count every file.